The debug log list drops its oldest line every time a new one arrives once it is full. With vector storage, each drop shifts every remaining entry. The list controls should hold their entries so that dropping from the front is cheap, and tests that read `items()` must keep working.

`ListControl` keeps its entries in a `std::vector<std::string>`, and `items()` returns a reference to that vector. `trim_front` drops entries from the front, and `dropped_front_` counts how many have gone. The log trims at every new line once it is full, so each trim moves every remaining string down. A `std::deque` removes from the front without moving the others. I'll add a `ListItems` alias for the deque in the header, next to `ListControl`, and use it for `items_` and for the return type of `items()`. Anything that needs the contents can name the alias instead of a concrete container.

Every caller that compared `items()` against a `std::vector<std::string>` literal now has to build a `ListItems`. That covers this startup test's `SelectCombo1` check, the event-log and debug-log fixtures, the linking tests and the `Items` aliases. The scan benchmark returns a vector, so it needs to copy from the deque's begin/end range. The existing `TrimKeepsTheSelectionOnItsItem` test should still pin down that trimming keeps the selection on its item and counts what was dropped.